When the TLS server drops the connection, the next attempt by the client library to write to the socket raises SIGPIPE in the host process. A process that has not ignored that signal is killed outright. This happens during the handshake, on sends and reads, and on close. A library must not take down the program that embeds it, and it must not change the host's signal disposition process-wide. A broken connection should come back as an ordinary error from the TLS calls. Any SIGPIPE that was already pending or blocked for the host's own reasons should stay as it was.

Today tls_connect, tls_send, tls_receive and tls_close hand the socket straight to OpenSSL through the loaded function table: SSL_write, SSL_read, SSL_shutdown and the handshake calls in tls_connect. OpenSSL's socket BIO uses plain write(), so it cannot pass MSG_NOSIGNAL. Once the peer has reset or closed, the kernel raises SIGPIPE on the calling thread. The default action of that signal ends the process. SSL_read can write too, for renegotiation or post-handshake messages, and SSL_shutdown writes close_notify, so every one of these entry points is exposed.

There are a few ways to deal with this. Setting SIGPIPE to SIG_IGN process-wide is easy, but it is the host's decision and not ours. SO_NOSIGPIPE is not available everywhere. A custom BIO that calls send with MSG_NOSIGNAL would mean more OpenSSL symbols to resolve and more code to keep up. What stays local is to block SIGPIPE in the calling thread for the length of each OpenSSL call, using pthread_sigmask. If a SIGPIPE became pending during that window, consume it with a zero-timeout sigtimedwait before the old mask goes back. The write itself still fails with EPIPE, so OpenSSL reports an error and outcome turns it into our usual result.

I'll put this in an RAII guard in an anonymous namespace and declare one ahead of the OpenSSL calls in each function. In tls_connect it has to come before the early returns, so that every path restores the mask. The pthread.h and signal.h includes are needed.

Some edge cases. If SIGPIPE was already pending before we blocked it, for example because the host keeps it blocked and has one queued, the guard must not eat it. So I check sigpending first and only drain when nothing was pending on entry. The drain retries on EINTR. Both the drain and pthread_sigmask can change errno, and callers or outcome may read errno after the guard is destroyed, so the destructor saves errno and restores it. For tls_send and tls_receive the guard is destroyed after outcome has already run, but tls_connect and tls_close have other code around it, so keeping errno intact still matters. A SIGPIPE sent to the whole process could in theory be taken by the drain instead of another thread. That is narrow enough to accept. All of this only touches the calling thread, so other threads keep their own masks.

A test should close the server side and then call tls_send repeatedly with default SIGPIPE handling. The process should survive, the call should return an error, and no SIGPIPE should be left pending afterwards. A second test should block SIGPIPE, raise it so it is pending, make a call, and check that it is still pending and the mask is unchanged. tls_close after the peer is gone, and a handshake against a server that hangs up, should not kill the process either.